The preset browser stops reading at its limits, a maximum number of presets and folders and a maximum folder depth, and says nothing. Presets past the limit or below the deepest level just never appear, and users can take them for lost. The browser should tell the user once per plugin instance, when an editor first opens. The message should name the limit and where it was reached. The command-line host should report the same as a warning. A link inside the deepest folder that only leads back up is not a deeper folder and should not trigger a message.

Right now the tree is built with an item limit and a depth limit, `PresetManager::DirectoryItem::maxFolderDepth`. The existing test already checks the item limit: the user folder holds exactly the limit's worth of items, and its top level is still shown whole. Nothing checks that anyone learns about what was cut. I want the manager to record the limits it reached and tell the user about them. The recorded limits are exposed through `getTreeLimitsReached()`, which the kest-host side reads for its warnings and for a clearer "not found" error.

Timing matters for when the user is told. The manager is built before any editor exists, and a host may never open one, so an alert box at construction is wrong. The manager already has a pattern for deferred problems: the favorites file problem is kept pending and shown from `setControlButtonSet`. I follow the same pattern. The constructor sets a pending flag when limits were reached, and `showPendingTreeLimits()` runs when an editor attaches. It clears the flag, so a second editor opened later in the same instance is not told again.

For the test I need an editor that the manager accepts without building real buttons. A small `ControlButtonSet` that returns no buttons and lends only a name label is enough. The helper swaps in a failure alert that collects "title: text" lines, then attaches two such editors one after the other. It returns whatever was said, so a single string comparison shows both the wording and the once-only rule. It needs `<functional>` because the cases hold their builders as `std::function`.

In the item-limit test I add one expectation: the alert names 150000 and the folder where reading stopped, "User Presets/Many". The depth test is new and runs three layouts. The first is plain nested folders one level past the limit. The second reaches the last levels through a symbolic link to a folder outside the user folder, so depth has to count the path as seen, not the real location. The third has only a link at the deepest level that points back to the top. In every case the preset at the deepest allowed level must be present, the level below must be absent, and the "Up" link must not appear as an item. Only the first two should produce the alert and the limit line.

The third case is the subtle one. Reaching the depth limit is not enough to warrant a message. It should be said only when a real folder lies below, and a link that cycles back up is not new content. So the depth check has to tell a deeper directory apart from a loop, probably using the resolved paths the folder counting already relies on.

The wording differs by audience. The alert abbreviates the middle of a long path as "User Presets/L1/.../L30/L31/L32". The limit line carries the full filesystem path of the deepest folder, because that is what a command-line user can act on. The test pins both texts exactly, and both must be empty in the link-back-up case. Each case resets the user folder and the outside folder first, so a link left by one case cannot leak into the next.